Windows in the host window layer can only be whole rectangles. That hurts the grid's drag marker, the small arrow window: it paints an arrow on its own colour, and the rest of its rectangle still covers what lies beneath and takes the mouse. The layer should support window regions the way Win32 code expects (SetWindowRgn and GetWindowRgn). A shaped window should then show nothing and receive no mouse input outside its shape, both under X11 and in the headless display. The arrow marker should be cut to its arrow shape.

Today a window record has no idea of a shape. Every hit test goes through PtIn against the window's rectangle: ChildAt for children, WindowFromPoint for top-levels, and WindowFromPointIn when input is held to one top-level. So anything inside the rectangle counts as the window. TArrowWindow works around this. Its Paint fills the arrow polygon in the panel's colour, and its comment says the layer has no window regions. Because of that the corners of its rectangle still take the mouse, and nothing under them can be seen.

I want the region to live on the window itself. TWnd gets an HRGN Shape in window coordinates with the frame included, and null means the whole rectangle. SetWindowRgn takes ownership as Win32 does. It deletes any old shape, stores the new one, and a null region goes back to the full rectangle. GetWindowRgn copies the shape into the caller's region with CombineRgn in RGN_COPY mode, and returns RGN_ERROR if there is no shape or no target region. DestroyWindow already frees each dying window's surface. It must delete the shape there too, or every shaped window would leak its region.

For hit testing I add one helper, PtInShaped. It first does the rectangle test, then checks PtInRegion at the point minus the rectangle's top-left. Each caller already has the point in the same coordinates as Rect: parent client coordinates for children, screen coordinates for top-levels. The subtraction therefore lands in window coordinates with the frame included, which is what the shape uses. I use the helper in all three hit-test paths, so capture-free lookups and lookups held to one window behave the same. ChildWindowFromPoint still tests rectangles only. Whether it should follow shapes as well still needs a look.

Painting is the display's job. The display interface gets a WindowShape hook that takes a list of rectangles, with nullptr meaning the whole window, and a default no-op. The region code needs RegionRects to break a cairo region into its disjoint rectangles. The hook is only called for top-levels, since only those have native windows. Under X11 I apply it with XShapeCombineRectangles on the bounding shape. The native window starts at the client area of a frame drawn by the window manager, so the offset is minus the native inset. A null shape resets the bounding mask to None. The headless display's Pixel checks GetWindowRgn on the root window and reports 0xFFFFFFFF outside the shape, the same value it gives outside the surface. For children, clipping their painting to the shape is still open. Hit testing already respects their shape. On redraw I invalidate the parent over the window's rectangle, so uncovered parts repaint, and then invalidate the window itself.

The arrow then changes: in CreateWnd it calls SetWindowRgn with a polygon region made from its seven points, using winding fill, and Paint just fills the client rectangle in its colour. Edge cases to keep in mind: the arrow points are window coordinates, which matches the shape's frame-included convention because the popup has no frame. The X rectangle fields are shorts, which is fine for window-sized shapes.

The test puts an arrow in each of the four directions over a shown form. For each one it checks that a point inside the arrow shows green (0x00FF00) and a corner shows 0xFFFFFFFF. It also checks that WindowFromPoint returns the arrow at the inside point and the form at the corner. That covers both the visual cut and the fact that clicks on the corners reach the form beneath.